When the viewer closes, objects the window released with deleteLater(), among them the alarm sound's audio output, are never freed, because the event loop has already stopped. Shutdown should free them before protobuf shuts down, so that exiting leaves nothing behind.

Today main creates the Viewer on the stack inside a scope that already ends before ShutdownProtobufLibrary. Its destructor runs after app.exec() returns. Anything the window hands to deleteLater() while it is being torn down, such as the alarm sound's audio output, only queues a DeferredDelete event. No event loop runs after exec() returns, so that event is never processed. The object is never freed, and a thread it holds may keep running at exit. To fix this, I wrap the window in its own inner block so it is destroyed first. Right after that block I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) while the application object still exists. Calling it inside the window's destructor would be too early, because members that are freed later could still post deletions.

The test rig's ~WindowRig needs the same flush after window.reset(). The command queue destructor also has to abort and delete any replies still open. Otherwise the network thread may wait on a rewind that nothing serves any more. A test should check that the suite's programs end promptly and leave no thread running.